When someone drags a selection out of a browser, such as a few pictures with no link, the URL drop target can only take the plain text. It should optionally accept the selection's HTML and page address, still treat link drags as links, and refuse blocks whose headers are false.

Today the drop target knows the shell formats, "UniformResourceLocator", "FileNameMap" and the like. Each is registered once at start-up, with RegisterClipboardFormatA, into a global UINT that the header exports. Browsers offer a dragged selection as "HTML Format" plus CF_TEXT. That format has no ID here, so the HTML is never asked for and only the text survives. The first step is to register "HTML Format" alongside the others as CF_HTML and declare it extern with a note pointing to HtmlFormat.h. The target's format checks and the block reader can then refer to it. Registering at start-up, like every other format, keeps one place for these IDs and avoids calling RegisterClipboardFormat on every drag.

The rest of the work lives elsewhere. The target needs a TakesSelections switch and should take HTML only when that switch is on. A drag that also carries a URL stays a link. A header whose offsets point past the block refuses the drop. When the switch is off and the drag offers only HTML, the drop is refused. Tests should pin down each of these cases, and should check that the selection is cleared right after OnDrop.